Cleaning a long non-Latin title for use as a file name can produce a name that the file system refuses. Today the cleaned name is capped only by its length in the ANSI code page (GBK keeps 100 Chinese characters). The disk, however, limits names to 255 bytes in its own encoding. Once a counter such as "[0001]" and an extension like ".docx" are appended, file creation fails. The cleaned name should always leave enough room for those suffixes so the file can be created.

At present sanitizeFileName strips forbidden characters and line breaks, then cuts the result to a byte budget in the ANSI codec. Two table cases show this: 150 Chinese characters become 100, and a leading "x" with 100 Chinese characters keeps 99, so a double-byte character is never split. The ASCII cases show that 200 characters stay and 201 lose one. That cap only reflects the code page. On disk each Chinese character probably takes three bytes, so 100 of them, plus a "[0001]" counter and an extension, go past the 255-byte name limit and the open fails.

I keep the code-page budget, because it still matters for ASCII and for callers that need the ANSI form. I also apply a second limit measured in the disk encoding. That limit holds back room for the counter and extension the callers append, so a clean name plus those suffixes stays within 255 bytes. It also has to stop on a whole character. With this, 150 Chinese characters come out as 78, and "xy" followed by 100 becomes "xy" plus 77. The 200/201 ASCII expectations stay the same, since 200 single-byte characters are within both limits. Any caller that appends its own suffix may need checking against the reserved amount.

The code-page truncation still needs its own test now that the disk limit hides it in the table. So I test the GBK codec's truncateToBytes directly at 200 bytes, covering both the plain case and the odd-byte case. A further test uses a real temporary directory. It sanitizes 150 Chinese characters, appends "[0001].docx", and asserts that QFile can open the file for writing.